After a button has shown a caption long enough to wrap, switching to a short single-line caption can leave the text rectangle for the other state (normal or pressed) at the wrapped-caption offset. Drawing either state should leave both rectangles consistent.

In PaintContext, the single-line branch of CaptionNormal resets s.textRect.top to 0 before drawing. The single-line branch of CaptionPressed sets s.pressedTextRect.top to 2. Each branch corrects only the rectangle it draws into. The other rectangle keeps whatever top an earlier wrapped caption gave it. Anything that reads that rectangle before the other state is drawn would see the stale offset. That probably includes the paint state that tests inspect, or the next state change. I still need to check which readers exist.

The smallest fix is for both single-line branches to reset both rectangles: 0 for the normal text rectangle and 2 for the pressed one. The wrapped branches stay as they are. I could instead reset the rectangles wherever the caption changes, but nothing here shows a single place that does that. A test should draw a wrapping caption, then set a short one and draw only the normal state, and check that pressedTextRect.top is 2. It should do the same the other way round, drawing only the pressed state and checking that textRect.top is 0.